When the working folder is saved to the settings file, a folder name containing a line break is written as is. This splits the line and leaves a stray line in the file, which can look like a section header or a key. Such a name should not be stored, and the previously saved folder should stay.

Right now WriteSettingsFile reads the existing lines and calls SetValue for the view style and for kKeyWorkDir with settings.work_dir unchanged. It then joins every line with "\n". If work_dir contains "\n" or "\r", the written value breaks across lines. A name like "/srv/a\n[Настройки]" would leave a truncated folder value and start what looks like a new section header. The next read would pick up the broken value. I could escape the break, but the reader would also have to unescape it, and probably nothing else in the format expects escapes. A folder with a line break in its name is rare, so I will skip storing it and keep the old value.

The check looks for both "\r" and "\n". The view style is still written as before. In the test, I write {3, "/srv/a\n[Настройки]"} over a file whose folder is "/srv/fw". The write should still succeed (ok), and reading the file back should still give "/srv/fw" as work_dir.